Reading the setup file Tez.Cfg always beeps, shows a message box and opens the setup dialog itself whenever the file is missing or corrupt. Code that only wants to load the settings cannot read them without those side effects. The reading should report why it failed and leave telling the user to whoever asked, while start-up behaves as before.

Today ReadSetup opens the file, and on a failed open it calls Beep, MsgBox with a Critical icon, and openSetupDialog. A read error, or SetupFromBytes returning false for a short record, does the same. It always fills the global Setup. So the reading is tied to both the UI and the global. Other readers in the project are being reshaped the same way: ReadShownRun and ReadOverlayRun return a failure message, and ReadInfoLabels returns the labels instead of pushing them into a view. I'll follow that pattern. I'll split out ReadSetupFile(SetupRecord&), which returns std::optional<Message>. On failure it carries the same text, the Critical icon and beep set. ReadSetup keeps its old behaviour by calling Show on the message and then opening the dialog.

ChannelMagnify still gets clamped to at least 1 even on a corrupt file, because the fields read before the fault stay set. The header comment needs rewriting to match. The test should check that a missing file and a truncated file (the first 100 bytes of a valid record) each yield the matching message. A whole file should yield nothing. None of these three reads should show a box, beep or open the dialog.